The remote configuration list from the back office is applied element by element, with no limit on the list as a whole. A list can be of any size and can keep adding keys that have no default, and an invalid back-office URL entry is skipped quietly while the rest is applied. The list should be bounded, and when it breaks a bound, or when the back-office URL it carries is invalid, nothing from it should be applied.

Right now `CardBO::applyConfig` loops over the array itself. It runs each element through `SettingsValidator::checkEntry`, converts any accepted value to the type of its default, and logs a warning for each rejected entry. Then it calls `m_config.set` with whatever passed. There is no check on the list as a whole: its size, and how many default-less keys it would leave in the store, are never looked at. Those added keys stay in the file, in the published configuration and, for some, in the heartbeat, so they need a cap. The same loop also skips a bad `card-bo/url` like any other entry, when that entry deserves a full refusal.

I'm moving the loop into the validator as `checkList`, which sits next to `check` and already owns the per-entry rules. It refuses the whole list when the compact JSON is over `kMaxConfigBytes`, when the URL entry fails, or when adding keys would push the count of default-less keys past `kMaxKeysWithoutDefault`. That last check only applies if the list adds at least one new key. On refusal, `applyConfig` logs a critical error, returns, and sets nothing. Otherwise it logs one warning per skipped reason and sets the values in one call as before. The MQTT side's payload cap now reuses `kMaxConfigBytes`. Tests should cover an oversized list, a bad URL refusing everything, the key cap at its edge, and keys already held not being counted again.